The airport search window has no way to be told which Wine prefix to look in. It always searches the one named by the process-wide settings, so tests have to change global state around each case, and the window depends on that state staying put while a background load is running. I want the window to take its prefix when it is created, falling back to $WINEPREFIX and then ~/.wine. The same prefix should be used for finding the simulators, for opening and watching every file, and for naming the prefix in the "cannot be located" message.

Today the dialog relies on process-wide state in two places. FindSimulators calls wexo::SetSimEnableMask(wexo::kSupportedSimMask) and then wexo::DetectSimInstalls(m_sims, nullptr, &registry). NoSimulatorMessage builds its hint from wexo::WinePrefix(), a free function that reads the current prefix. Every later file access also resolves the prefix on its own at the moment it runs: the scenery library load, OpenIndexPair, HostPath for the file watcher, MappedFileChangedOnDisk, and the facts reader. The tests work around this. They wrap each case in testing::ScopedWinePrefix, set the enable mask, and SampleIndex's destructor puts it back to 127.

The result is that the prefix the simulators were found in and the prefix their files are later opened in are only the same if nothing changes the global in between. The loader thread makes this worse. StartLoader copies m_sims into an array so the thread owns its own table, but the prefix is still read from the shared state whenever the thread opens the index pair or the scenery library.

One option is to keep the globals and guard them with a lock, or keep the scoped override. That still leaves a single prefix for the whole process and still makes tests depend on setup order. I would rather hold the prefix as a member, m_prefix, chosen in the constructor. The constructor takes an optional prefix and falls back to wexo::WinePrefixFromEnvironment(), which per its header comment means $WINEPREFIX, else ~/.wine. Every call that touches a file then receives it explicitly: DetectSupportedSims, which replaces the mask-and-detect pair, LoadSceneryLibrary, OpenSimIndex, OpenIndexPair, HostPath, MappedFileChangedOnDisk, m_factsRow->StartReading, StartingPositionItems and ShowFacilityInformation. The loader thread gets the prefix by value, just as it gets sims, so it never reads the member across threads. LoaderRun then passes it on by reference.

NoSimulatorMessage stays static, but it takes the prefix it should report and uses searched.Root(). This way the message names the prefix that was actually searched rather than whatever the global holds when the message is built. The root is a UTF-8 host path, so it still goes through Utf8ToWindows1252 to match the box's encoding, as the registry cause already does. The WINEPREFIX example text stays as it is. The header needs platform/host_path.h for the type, plus the new member and signatures. The query tool is changing alongside this: it carries the prefix in Options and passes it into ChooseStartSimulator, OpenIndex and RunSims. That keeps the tool and the window finding the same simulators. Other callers of the removed overloads probably still need a look.

There are a few edge cases to keep straight. The default is resolved once, at construction, so if the environment changes afterwards the window does not follow it. That is the intended behaviour, since the window should keep the prefix its simulators came from. An empty optional has to fall back to the environment rather than to an empty prefix. OpenSimIndex's early exits, for an invalid simulator row or a bad folder name, do not touch the prefix, so their error codes do not change.

For tests, SampleIndex and Fs2002Facts should hold a plain prefix and pass it through, with no mask reset or scoped override. A useful check is to build the message, or the dialog itself, with an explicit prefix that differs from the environment's. The message should then name that prefix, and detection should find the sample simulators in it.